There is no end-to-end check that a user can build a working report purely through the IDE window. The flow goes like this. A database, a query and a data source come from the "Data Access" palette page. The database file is picked with the inspector's "..." dialog, and the SQL is typed in its editor dialog. A report comes from "KemReporter", and its page is bound to the data source. A variable label on the Detail band is bound to a database variable. The form is then saved and run. Without such a test, regressions anywhere along this path go unnoticed. The wanted outcome is a test showing that the printed PDF lists every row the query returns.

The report design tests already drive the window through helpers. Place drops a component from the palette, Type and Choose set inspector values, Offered lists a row's choices, DropReport makes a report with its page and bands, and RunReport plus PdfText run a saved form and read its output. What they cannot do is press the "..." button that some inspector rows carry. That button is how DatabaseName opens a file dialog and how SQL opens a memo editor. A scenario that starts from an empty form needs both, so I need a way to click that button.

I'll add a small fixture helper that takes a property path. It finds the item with Inspector()->FindItem, opens its editor with BeginEdit, looks for the QToolButton child named "ValueDialog", and clicks it with QTest. Each lookup gets an ASSERT_NE, the row and button ones with the path in the message, so a missing row or a row with no dialog fails clearly and does not crash. I'd rather go through the real button than set the properties directly. The point is to prove the inspector path works, and direct setters would skip exactly the code under test.

The dialogs are modal, so they have to be answered without a person. For the file dialog I install a TCommonDialog handler that casts to TOpenDialog, sets KEM_SAMPLE_DB and returns true. I restore the previous handler right after, so other tests are not affected. For the SQL editor I use SetModalHandler. It walks the form's components for the TMemo, puts in a query selecting Company from customers where Country is 'Germany', and sets mrOk. Then I clear the handler. Looking the memo up by type rather than by name keeps the test loose about how that dialog is built.

One piece is missing from the window. The data control center normally creates the page's database variables, and the window does not have it yet. So the test builds a TQorDBVar the way it probably would: owned by the form, with a unique name from the designer, parented to the page, bound to the data source and the Company field, at the Detail band's update level. The test then marks the designer modified. After that the test checks that the label's Variable row offers the new variable, and chooses it through the inspector. This keeps the binding on the user-facing path even though the variable itself is made by hand. The comment in the test should say plainly why.

For the result, the test saves to a temporary directory and runs the report to a PDF, asserting on exit code 0 and showing stderr on failure. It then opens the query in-process and checks each Company value against the PDF text. That avoids hard-coding sample data, and the failure message prints both the missing name and the full text. Counting rows and requiring more than zero guards against an empty query passing by accident. I close the query and the database afterwards.

Along the way the test should also pin down a few things: each component is placed, the report has its Detail band, Bands(page) has five entries, the page's DataSource really is the chosen source after Choose, and the label's parent is the Detail band. FieldByName needs the Field header, so I include platform/data/Field.h.